The counterexample search represents grammar symbols as single chars, and strings of them as std::string. That caps how many symbols a grammar can have and relies on a char convention to tell non-terminals from terminals. The unifying-search interface needs to work with the grammar's general symbol representation so larger grammars can be explained.

This header declares UnifyingStart, whose symbol is a char, and unifyingStarts, which takes the preferred symbols as a std::string. Everything around it is moving from char and std::string to Symbol and Symbols. The unifying search now builds its stacks as Symbols and seeds a leaf start with Symbols{start.symbol}. Non-terminal tests go through the grammar instance (g_.isNonterminal) instead of the static char check on GrammarView. So this header has to change with it, or the start's symbol and the preferred list won't line up with the stacks. A converting shim that keeps char here would bring back the same limit I'm trying to remove, so I change the types directly.

Callers of unifyingStarts that pass a string literal or std::string for `preferred` need a look and must now pass Symbols. The definition should probably test membership with a helper like the new contains rather than string find. A test should confirm that the starts come out the same for a small grammar, with preferred symbols first and capped at `limit`. Ideally it also covers a grammar with more symbols than a char could hold.